When a President-Elect's entry cannot be written into his chart, the game only learns that it failed, not why, so the player gets no useful explanation. The result screen should be able to tell the player the reason the record was lost.

Today ElectionRecords::AddWinner returns a bool. False means the winner's record could not be written. The result screen keeps only m_recordLost as a flag. Beneath it, AddElectionWinnerToChart and AddPresidentElectToChart are moving to DataFileWriteResult, which carries an Error text. A bool hook would throw that reason away at the campaign boundary.

I'll change the hook to return a QString. Empty means the winner was entered or has no place, which covers the case where no candidate wins. Otherwise the string holds the reason. I'm choosing a string over passing DataFileWriteResult through because this header only forward-declares GameState and ElectionResult, and a string keeps the campaign side free of frontend types. The header now needs QString. The wiring that builds AddWinner probably has to return the result's Error on failure, so that still needs a look. The screen's m_recordLost becomes a QString. A test should check that a failed write, such as a folder that cannot be made, yields a non-empty reason naming the cause, and that a success yields an empty one.